Callers can call the studio logo checks, readAndValidateStudioLogo and validateStudioLogoBytes, and drop the result without the compiler saying anything. A rejected or unreadable logo could then pass unnoticed. Discarding either result should draw a compiler warning, matching the other Result- and Status-returning functions across the codebase.

Today readAndValidateStudioLogo returns a base::Result holding the logo bytes, and validateStudioLogoBytes returns a base::Status. Neither declaration is marked, so a call used as a bare statement compiles cleanly. With validateStudioLogoBytes in particular it is easy to write the call, forget to check it, and go on as if the file were fine. The same fix is going onto other fallible declarations, such as ParseJson, ParseFormat, the report writers and the stream Read and Write overrides. So I am marking these two [[nodiscard]] in the header and keeping their signatures and comments unchanged.

logoPreview returns a plain std::string. It can't fail, so it stays unmarked. Marking only the header declarations is enough for every caller to get the warning. I still need to build and look at each call site of the two functions. Any call that drops the result now warns, and it may break the build under warnings-as-errors. Each such call needs a real check, or an explicit discard if it truly doesn't care. Nothing changes at runtime, so the best check is a clean build rather than a new test.